Clicking a word in the list with bold turned on bolds every occurrence of the selected words in one blocking step. On a large document this freezes the window. Bolding should run in steps that keep the UI responsive. A new pass, clear, or file load should stop bolding that is still in progress.

Today the form header keeps a `DocumentText` in `m_boldText`, and the comment says it holds the text and its lowered form per version. `lstWords_Click` calls `boldSelectedWords` with it and then flushes the formatting, all synchronously. A whole-document pass also fills that lowered text through the `runAnalysisPass` overload so the first click can reuse it. I want to replace this member with an incremental bolder, a `SlicedBolding` built from the surface and the text box. The header then forward-declares it in `tq::ui` and drops the `tq::DocumentText` forward declaration. `runPass` goes back to the single `runAnalysisPass` call.

Once bolding is incremental, every action that changes formatting has to deal with work still in progress. A full pass, reset, clear-all and a document replacement cancel it, since they wipe the bold anyway. A range pass should probably finish the bolding first, because the text outside the range keeps the chosen words' bold. The export commands also need the bolder, probably so they can finish or account for pending bold before exporting. Tests should check that after cancel no later step bolds anything, and that finish leaves the same bold the old synchronous path produced.